When a row is deleted and the pending changes are then cancelled, the deleted row comes back, but the cursor stays on whatever neighbour it landed on after the delete. Cancelling a delete should feel like undoing it: the restored record should become current again, so the next command acts on it and not on the row beside it. This should hold for the last row too. If the operator has moved elsewhere after deleting, cancelling should leave them where they are. A record that survived the cancel and was current should also stay current.

Today `cancelUpdates` remembers the id of the row under the cursor, undoes the log, and then looks that id up again, falling back to the old row number. After `remove`, the cursor sits at `std::min(row, recordCount() - 1)`, which is the next row or, for the last row, the previous one. So the id it remembers is the neighbour's, and after the undo the cursor stays on the neighbour. The deleted record itself is forgotten by the time cancel runs.

I plan to have `RecordList::Private` remember the id that a logged delete just hid. `remove` sets it after its own `setCurrent`, and only when `logDelete` recorded the row. An unlogged delete removes the row for good, so there is nothing to return to. `setCurrent` clears it, so any later cursor move means the operator has moved away and the usual id lookup applies. I expect `moveTo` goes through `setCurrent`, but that still needs a check. `close`, `openWith` and `mergeChangeLog` must clear it as well, because after them the id no longer refers to a pending delete. `cancelUpdates` prefers the remembered id over the current row's id and clears it before undoing. I considered guessing the deleted row from the log, but the log does not say whether the cursor has moved since.

The existing test for a surviving current record becomes data-driven, with a step list of inserts, deletes and moves. It checks the current NRITEM after cancel. The row number no longer matters. The rows to pin down are: a survivor moved to after an insert stays current ("002"); deleting a middle row gives it back ("002"); deleting the last row gives it back ("003"), not the neighbour the cursor stepped to; and a move after the delete ("m0") keeps "001".